Three toggles each ask for a file to write to: measurement data, the record file and the line trace. Each repeats the same save-dialog steps: open in the remembered folder, switch the toggle off on cancel, and remember the chosen folder. That logic should live in one place so the three cannot drift apart.

Today CC_CHECKFile, CC_TOGBTN_Record and CC_TOGBTN_Trace each call FileSelectPopup with DialogFolder of a remembered folder. Each treats a result below 1 as no choice and sets the control back to 0. On success each stores FolderOf(path) in files.measure_dir or files.record_dir. Only the remembered folder, the default name, the filter and the title differ. So I am adding a shared helper next to FolderOf and StatusWithName. It takes the panel, the control, a pointer to the folder string and the three texts, and returns an empty string on cancel. Callers stop with a plain path.empty() check.

Passing the folder by pointer lets each caller keep its own remembered directory. The helper updates it only when a file is actually chosen. Record and Trace still switch the toggle off themselves when starting fails, since that stays outside the helper. The trace test should also check that files.record_dir now holds the chosen folder, so the next dialog opens there.